The utf8_from_units round-trip test gives the encoder a buffer that is exactly the promised worst-case size. If the encoder writes past that bound, the test probably won't notice. I want the test to catch any write beyond units.size() × utf8_max_bytes_per_unit, because callers size their buffers from that promise.

Today units_to_utf8 allocates a string of units.size() * utf8_max_bytes_per_unit<Unit> bytes filled with '\xAA'. It hands the data pointer to utf8_from_units and resizes to the returned size. The buffer has no slack, so an overrun lands in whatever the string or allocator has beyond it. That write is undefined, and the test most likely passes anyway. The test only compares the resulting text against append_utf8. It never checks that the encoder stayed inside the bound that callers rely on.

I'll keep the promised capacity as a named value and allocate a fixed number of extra guard bytes after it, also '\xAA'. After the call I'll expect the tail from capacity onward to be unchanged, with a message saying something was written past the promised size. I'll run this check before the early return for a failed conversion, so that error paths that scribble past the end are caught too. Callers of units_to_utf8 stay the same.